When the machine has no local IPv4 address, searching for a device at a typed IP still falls through to the printer method after the scanner method gives up. That second attempt cannot succeed either. It only adds delay and log noise. The search should end right there.

Right now SearchDeviceByIPThreadProc calls ScannerMethod. If that returns nothing, it calls PrinterMethod. ScannerMethod returns std::nullopt in two different cases: when LocalAddresses() yields nothing, and when no device answers. The caller can't tell these apart, so a machine with no local address still runs the printer method. I think that method probably needs a local address just as much. I want ScannerMethod to report the no-address case so the caller can skip the fallback, while an ordinary miss still falls back as before.

I'm choosing a bool out-parameter over changing the return type. It leaves the optional<DeviceInfo> result alone, and the only thing the caller learns is whether to skip the fallback. The already-listed branch stays the same. A test should take the client link down, search at the device address, and expect no result. It should check that "gethostbyname(hostname) is NULL" is logged once and that "try network printer method" never appears. It should also confirm that a broadcast search on a client with no local address likewise ends by logging that message.